A regular-expression search can "find" an empty match. Searching for something like "x*" then stops at a position where nothing gets selected. Repeating the search stays stuck there and never reaches the real occurrences. Backwards search also counts overlapping matches that a forward walk would never step through. Empty matches should not count, and backward hits should match the ones forward searching visits.

Right now the forward regex loop in searchRegExp returns the first match that passes the whole-word check, even when capturedStart equals capturedEnd. For "x*" on "ab xx" it returns an empty hit at 0, so nothing gets selected and the next search from the caret lands in the same place. The backward loop tries a match from every start position (from = s + 1). Because of that, it reports overlapping and empty matches ending at or before the caret. This is not the sequence forward stepping would produce. The fix for both is to require e > s. Going backwards, after an accepted match I advance from to e instead of s + 1, so that only the chain of non-overlapping matches counts. I also stop when s >= caret, since a match starting at the caret cannot end at or before it unless it is empty.

Rejected or empty matches still advance by s + 1, so the loop always moves forward. The header comment needs to say that empty matches do not count. Tests should cover "x*" forwards on "ab xx" giving 3..5, and backwards from 5 on "xx ab" giving 0..2.